In the live views, the revolution counters and some scale labels get cut off on long runs or at extreme settings. At low drive frequency with high amplitude, revolution counts reach many digits and the max/min angle readouts grow long. Every number should show whole inside its own label, and no label should run into its neighbour on the same row.

In Energy_View::Build the two revolution counts, Label_RevL and Label_RevR, are only 500 twips wide each, with the "<--" arrow between them. A count near the int limit, ten digits, does not fit in that width. Label_Max_Ang and Label_Min_Ang can also outgrow their fixed sizes. I want to widen both count labels to 720 and move the arrow and the right count along so each label ends before the next begins. That gives room for ten digits in the normal font. The other views get the same widening with their own numbers.

Widening alone can't cover every font and locale, so I also call the shared Live_View::Fit_Numbers from Load. It must run after Build, so the fonts are already set. It makes the font step down when text outgrows its label. It always covers the time, oscillation and revolution counters, and here I pass it the two angle labels. A test should drive settings and counts to their extremes, then check two things: each label's text advance fits its contents rect, and the labels on a row do not overlap.